The blank-text helpers such as RightTrim sit in the platform layer, yet they are plain string utilities with no operating-system dependence. Code in http, json, text, xlsx and lookup pulls in platform just to trim strings. The wish is for them to live in a base layer that any module can use without pulling in platform.

In this HTTP class, OnHeader uses the platform namespace's RightTrim twice. It checks whether SATTACHMENT is still blank before parsing a CONTENT-DISPOSITION header, and it trims the extracted FILENAME= value before stripping the quotes. Neither use touches the OS. The helper only lives in platform because blank_text.h was placed there. Since blank_text.h is moving to base/ along with its namespace, I only need to change the include path and the qualifier here. The logic stays exactly the same: the 19-character offset for the find, the kMaxAttachmentLength cap, and the quote handling all remain as they are.

The same rename has to happen at every caller. That includes curl_file, record_list, encoders, the xlsx format builder, and the lookup and framework sources that are being moved under core/. It also covers code_page and cp1251 users, such as MultiByteToWide, kCodePage1251 and the literals namespace. I keep the mechanical edits separate from any behaviour change. Tests should confirm that attachment names are still extracted with quotes and trailing blanks stripped, and that a second disposition header does not overwrite the first.